The PDF project report cuts off long texts in the object table, lacks a line to sign on and the grading bands, and renders the summary and waveforms as scaled-down screen drawings. Wanted: wrapped table cells, a signature line, the grading bands, a page per chosen summary quantity with bar chart and statistics, printed waveform figures, and the project file in the footer.

Today CReportWriter lays the object table out with a single rowHeight taken from the body font, and DrawTableRow elides each cell with ElideRight to fit its column, so long names or comments lose their ends. The summary diagram and CWaveformFigure are drawn at fixed widths, kSummaryClientWidth and kFigureWidth, and then scaled onto the page, which probably explains the QImage include. I will measure every row instead. A cell whose horizontalAdvance exceeds its inner width gets its WrappedHeight, and each row takes the tallest of its cells into rowHeights. The cells are then drawn top-aligned with TextWordWrap. Rows still never split across pages, but the pagination has to use per-row heights now.

For the summary I am giving CSummaryDiagram a DrawChart that draws just the plot for one quantity at the page's width, so nothing gets scaled. I am splitting DrawPlot out of DrawDiagram so the screen and the report share the same code. Waveforms move to ReportWaveform. The grading table and its note follow the title block when there is one. The header comment has to describe all of this. Tests should pin down that a long name shows up whole in the pdftotext output, and that the page counts match.